A mirror cannot be signed today. Clients that check a detached ".gpg" signature beside each list refuse a mirror, because it publishes md5.txt, latest.txt and the catalog without one. The mirror should accept a signer (--sign) and put a matching signature beside each of the three. If signing fails, nothing should go up, and the error should name the list and the key. A reader should never find a signature that does not match the file beside it. A failed run should also leave the published lists still true: every file they name should be there with the digest they give.

Right now `mirror` fetches each entry to a temporary name and renames it into place at once with `Flush::Later`. It then calls `syncfs` on the directory. After that it publishes md5.txt, latest.txt and the catalog one by one through `publishCopy` and `publishText`, and each of those fsyncs its part before the rename. Nothing is signed. Because replaced packages are renamed immediately, a run that fails partway can leave the old md5.txt naming a file whose bytes have already changed.

The fetcher now verifies a detached signature (`kSignatureSuffix`, ".gpg") when it has a keyring, so a mirror has to carry those signatures. The obvious change is to sign each list right after its `publishCopy`. I reject that. If the second signature fails, the first list is already up and the rest are not, and a reader finds lists from two runs. So I split publication into two phases. First I stage all three files under part names, as a copy of src or as the catalog text. With a signer I also sign each one into a part beside its future signature name. Only once everything is staged and signed does anything get renamed. If any step fails, `discardStaged` removes the parts and the published lists and signatures stay as they were.

The single `syncfs` now also covers the staged lists and their signatures, so the per-file `syncFile` goes away and `publish` becomes a plain rename that unlinks the part on failure. A fetched file that replaces an existing one (checked with `lstat`) is held under its part name in `Entry::held`. It is renamed only after the sync, right before the lists. A small guard, `HeldFiles`, unlinks whatever is still held when the run returns early. New files can still go up at once, since no published list names them yet.

Order matters between a file and its signature, because two renames cannot be atomic. If the content changes, I unlink the old signature first, so in between a reader sees an unsigned file, never a mismatched pair. If the content is byte-identical (an MD5 comparison of part and target), the old signature still matches, so I leave it until the new one replaces it. An unsigned run over a previously signed mirror also removes the stale signature of any changed file. A failure partway through the publish loop discards only the staged files not yet up.

Some smaller points need care. The signer's error text mentions the temporary part path. I rewrite every occurrence of it to the published path so the message names md5.txt, not a ".veqlpkg-part" name. The search must resume past the replacement, that is at + path length. `staleFiles` has to skip md5.txt.gpg and latest.txt.gpg, or --delete would remove the signatures. `MirrorRequest` gains a `signer` pointer, and the command run's comment needs to say that mirror uses it too. The header doc should describe the held files and the signing order.

Tests should use a recording signer. It should check that all three files are signed before any list or the catalog exists in the mirror, and that each ".gpg" holds the signature of the published bytes. It should check that no SHA256SUMS appears. With a failing signer, the error must name the md5.txt path and the key, and nothing may be published.